Counting the records of a filtered table reads the whole table twice: once when the filter's bit set is built, then again when the count command walks every visible record. On large tables this doubles the work for a question the filter scan has already answered. The count should reuse that answer when it is still valid. It must always equal what a walk from first to last visits, including after writes, deleted-record setting changes, orders and ranges.

Today the count command walks the cursor from kPosFirst with Skip(1) until Eof. ScanFilter already visits every record to build FFilterSet, so a natural-order filter scan can tally the records that pass and keep that number. I am having the handler expose CountVisible, which returns the tally only if several conditions hold: the filter is active, there is no FOrder, the stored count is valid (not -1), and UseDeleted matches the setting the scan ran under. In every other case it falls back to the walk. A scan that keeps an order covers only that order's range, so it stores -1. Writes and zaps must reset the count too. I still need to check that every write path through the handler actually does this. Keeping the walk as the fallback, rather than trying to patch the count on each change, keeps the answer correct by construction.

The test has to pin the cases where the cached answer would be wrong. After a DeleteRecord the count must drop and match the walk. Turning on deleted records without a refresh must still match the walk, because the set was built earlier. A RefreshFilter under the new setting then gives the larger count, and switching the setting back must not reuse that stale number. With an order and a range set, the count must follow the walk too.